When the configuration dialog opens, it takes over the main window's serial port. If that port cannot be opened there, for example because another program holds it, the user gets no explanation. They only see that the port does not work. While the dialog is on screen, the status bar should say which port failed and why, for example "COM17 (ttyUSB0): Unable to open com port: Device or resource busy". The other port-failure messages should use the same "port: reason" form, so that every open failure reads alike.

Today the barrier port builds its open-failure text itself in a callback passed to ComPortRunPort, in the form "%1 kann nicht geöffnet werden: %2". That is why the existing COM320 test checks that the text starts with that phrase. The path the dialog uses to open the port while bCFGClick runs has no such callback, so a failure there is silent. I want one format for every open failure: portText(), then ": ", then the reason the port layer gives. The barrier port then only adds its prefix, and the dialog can report through the same kind of hook.

The dialog gets its collaborators through CfgDialogLinks. So the natural place for the reporting hook is one more member there, which the main form fills with something that writes to panel 2 of StatusBar1. The standalone dialog test builds CfgDialogLinks by aggregate initialisation and has no status bar, so it passes an empty value. The dialog must therefore cope with the hook being empty. On the barrier-port side, I set the handler after construction instead of passing it to the ComPortRunPort constructor. portText() must still name a port the program does not know, such as "COM320". The COM320 assertion therefore relaxes to "contains COM320: " rather than pinning the old German phrase.

The new test stores port 17 on a fake ttyUSB0 and arms the fake serial system to fail the next "open" with EBUSY. It reads the status bar from inside the WhenModal callback, which proves the message is visible while the dialog is still open, not only after it closes. It then compares the whole string exactly. That pins the "COM17 (ttyUSB0)" naming, the separator, and that the reason includes the system error text. Where the "Unable to open com port" wording comes from probably needs a look in the port layer.